A money change spans several records: a sale and the credits it uses, a person purged with their credits given back, or an edited record and the credits it moves. Today, if a desk is killed partway through, the file can hold half of it, for example credits taken with no sale. The next desk to work on the database should find such a cut-short change and return those records to their earlier state before anything else is read or written. A change whose commit cannot be written should likewise be undone, and the caller should be told it was not stored.

The database class already takes the lock and refreshes in LockAndRefreshDatabaseList. The credit ledger writes the credits first and writes them back when the sale fails, but that only covers failures inside a running desk. A kill between records leaves nothing to repair it. The engine is getting a ChangeScope that logs undo entries, along with HasCutChange and UndoCutChange. In the class I am declaring PutBackCutChange and FinishMoneyChange. PutBackCutChange runs under the lock once the tables are read. It undoes the cut change, tells every desk to reload the whole file, and reloads this copy's tables. It returns false when the undo fails, and then nothing may be written. FinishMoneyChange finishes the scope and, if the commit cannot be written, puts the change back at once and returns false.

I am not handling this in each caller, because the lock path is the single place every desk passes through before reading or writing. Both of its success branches, the one with no refresh flags and the one after a refresh, must call the put-back. On failure they give up the lock and leave a refresh pending. Tests should kill between the credit write and the sale, then check that the next lock restores the credits, that a stale log is only freed, and that a failed commit reports the sale as not stored. I am also updating the SumContractsByType comment so it says that a purchase converted into another is left out and that other purchase counts in its place.